The bench's impedance model feeds the left input Z / (Z + Rs) of the configured network. It does this through a bilinear transform, so the analogue network is read at a warped frequency, not at the frequency it is played at. Near the top of the band the impedance a measurement reads from the two inputs is badly wrong. For a series R-L-C it is off by about +185 % at 20 kHz. I want the sampled divider to match the analogue one from 10 Hz up to 20 kHz at 44.1 kHz (and at other rates) within a fraction of a percent and degree. The reason is that the bench is the reference that impedance measurements are checked against.

Today impedanceSections builds H = N / (N + Rs D) from the network's rational form. It finds the roots and maps each root s_r to (K + s_r)/(K - s_r) with K = 2·rate. It pads the missing zeros at z = -1, pairs the roots into biquads and matches the gain at 1 kHz. The only promise is that the digital response equals the analogue one at tan-warped frequencies, and the old test checks exactly that, against a dividerTruth that warps f the same way. So the test passes while the bench misrepresents the network at high frequencies. A measurement reads Rs·V_left/(V_right − V_left), which amplifies divider errors wherever Z is large, for example the series R-L-C at 20 kHz.

Other mappings don't fix this. Prewarping can correct only one frequency. Pure matched-z (e^(sT) for every root) keeps the poles right but leaves the frequency response of a high-Q or wideband network wrong by a smooth factor. That suggests a split. Every root whose imaginary part is below a quarter of the rate (|Im|·kNorm·T ≤ π/2) goes to its exact image e^(sT), and so does every real root. A pole is only mapped if it is also in the left half-plane, so the sampled sections stay stable. Those roots carry the resonances and long decays that an FIR couldn't represent in reasonable length. What's left is a smooth remainder G = H·A/B. Each mapped root contributes the ratio of its sampled factor to its analogue factor, which is T·(1 − e^(−x))/x with x = (s − r)T. Near x = 0 I need that ratio computed without cancellation. So I use a series below 1e-8 and otherwise build expm1 with its real part as expm1(−a)·cos b − 2 sin²(b/2).

I fit G with an FIR by least squares over [0, 0.4535·2π], which is 20 kHz at 44.1 kHz. The FIR targets G times a linear-phase delay, so a causal fit has room on both sides. The normal matrix for e^(−jωk) over that band is Toeplitz in closed form (sin(dω_p)/d, ω_p on the diagonal). I add a tiny ridge so the solve stays bounded and the gain above the band can't blow up. The right-hand side uses a 16384-point midpoint rule, and the system is solved with a small Cholesky since it is symmetric positive definite. Together with kImpedanceTaps = 64 and kImpedanceDelay = 24, this aims at well under 0.5 % and 0.5°.

The result becomes an ImpedanceFilter holding the FIR, the sections and the delay. It has a response(f, rate) that excludes the delay, so tests compare it directly with the analogue divider. ImpedanceStage runs the FIR over a history kept twice over, so the newest L inputs are always contiguous, and then the biquads. The delay also has to reach the other input. Otherwise the ratio of the two inputs acquires a linear phase error. So StereoDut adds a DelayStage of kImpedanceDelay on the right channel after copying V, and the header comments and the StereoDut description need updating.

Edge cases: a purely resistive network now gives no sections and only a constant remainder, which the FIR absorbs. That replaces the old special case that returned a single gain section. Unequal counts of mapped zeros and poles are padded with zero-coefficient factors. A pole in the right half-plane, or a root above a quarter rate, stays in the remainder and is evaluated analogue-side. Whether every shipped network produces a smooth enough remainder at 44.1 kHz is worth checking.

The test should stop warping. For 44.1, 48 and 96 kHz and each reference network, sweep 10 Hz to 20 kHz in semitone steps. Convert the filter response to a read impedance and compare it with networkImpedance. Then assert the worst magnitude and phase error stays within 0.5 % and 0.5°. That network list should include the series R-L-C, the parallel network and the two-resonance speaker.